The network statistics panel repaints nearly all of itself every time it takes a sample. That covers the graph, both totals, both activity lights, the transfer-lights row and the rate, and it happens even when the line is idle and nothing on screen has changed. This wakes the GUI for painting that has no effect. After each sample the panel should repaint only the fields whose picture actually differs. On an idle line, once the figures stop moving, it should paint nothing at all, even while the graph scale is still sinking. No field that changes may be left stale.

Today CNetStatsWnd::TakeSample advances the model and then unconditionally calls update on kGraphRect, kSentRect, kReceivedRect, kSendLightRect, kReceiveLightRect, kRateRect and kLightsRowRect. The comment there says everything but the labels changes. That holds during traffic but not when the line is quiet. Each sample then schedules a paint of most of the panel even if every pixel stays the same. Together with the stats thread's one cross-thread delivery per tick, this is probably a noticeable share of the GUI thread's wake-ups.

I want TakeSample to compare what the panel shows before and after the sample and invalidate only the rectangles that differ. Diffing pixels would mean rendering twice, which costs more than it saves. Instead I keep a small record of the inputs each field is drawn from. These are whether the newest sent and received values are non-zero (the two lights), both history arrays, the scale maximum, the lit count, and the rate, sent and received texts. I capture this record in the constructor and exchange it after every sample. The since-start totals change in SetTotals between samples, so the comparison has to be against what the last sample showed, not against the current state at SetTotals time.

The graph needs care. It depends on both histories and the scale. The scale keeps sinking for a while after a burst, which redraws the curve whenever there is any non-zero interval in the history. When both histories are all zeros, every point lies on the centre line at any scale. A scale change alone is therefore no reason to repaint in that case. Without this, an idle line would keep repainting the graph until the scale reached its minimum, defeating the point. Histories that shift but stay all zero compare equal as arrays, so an idle graph stays untouched.

The test needs to prove two things. First, every changed pixel was repainted. Second, nothing is painted when idle. I would install an event filter on the widget that accumulates the regions of paint events. Then I run a sequence of intervals: quiet, some mixed traffic, a burst that raises the scale, then 100 quiet intervals so the burst leaves the 63-interval history. For each step I render before and after, and assert that every differing pixel lies in the recorded region. Paint delivery is asynchronous, so I also update a one-pixel marker at (0, 0) in the title strip, which no sample touches. I spin the event loop until that marker shows up, which means the sample's repaint has been delivered with it, and then subtract the marker from the recorded region. Over the last 20 steps I count samples that produced any paint, and expect zero. I also check that ScaleMax is still above kMinScale + 9, which confirms the scale is still sinking, so the scale-only exception is what keeps the panel quiet.

The header needs the snapshot struct, its accessor and the stored copy, plus the include for std::array. The source needs the includes for std::all_of and std::exchange. The test file needs QPaintEvent and QThread.